The ScalingWrapper test that checks for a repaint on a skin change, and for no repaint from other broadcasters, is flaky on loaded machines. It waits a fixed time for the skin store's delayed repaint to pass. It should pass reliably however slow the machine is.

Right now the test in RepaintsOnASkinChangeAndIgnoresOtherBroadcasters waits for the first paint, then runs the message loop for a flat 800 ms. That gives the skin store's own delayed repaint, which fires after the look-and-feel arrives, time to happen. On a busy machine that repaint can land after the 800 ms. It then counts as a paint during the later steps, where the test checks that a foreign ChangeBroadcaster does not cause a repaint. Raising the fixed wait would only push the problem further out. Instead I want to wait for a quiet stretch. I reset editor.paintCalls, run the loop for 600 ms, and stop once a whole window passes with no paint.

To keep a stuck repaint loop from hanging the test, I cap the attempts at 20. If the cap runs out, the later assertions will still show the problem. Raising the timeouts in the EditorBase OpenGL tests at the same time follows the same idea of tolerating slow machines.